The battle HUD goes wrong in three places. When a ship ahead of the commanded one in its column is lost, the commanded ship should keep its command. Its icon should move up one place, and the active marker should stay over that ship, not over its neighbour. When a commanded column leader drifts out of the battle area and is steered back, the lock panel should explain this with "Back to the battle area: the column steers itself.". Control should return once the ship is back inside. Followers keep "The column follows its leader.". A second battle on the same map should reuse the icon pages without adding duplicate controls, with each icon matching its ship's name.

The HUD keeps the selection as a few numbers: `m_iSelectedShip` as an index into the player's ships, and `m_iSelectedPage` and `m_iSelectedPosition` for the column icon strip. The icon control also has its own selected item. When a column loses a ship, `RemoveShip` shortens `m_stdvBattleShips` and `m_dwLostShips` is raised. Probably the HUD then rebuilds the icons but keeps the old position. After the leader sinks, position 2 then points past the commanded ship or at the wrong neighbour. The active marker follows that position, so it can end up over the wrong ship, and a later click on an icon maps to the wrong hull.

I want the ship to be the truth and the position to follow from it. After a loss, the HUD looks up where the commanded ship now stands in its column and updates the position and the icon control's selection from that. It does not adjust the position by a count of losses. Arithmetic like that breaks when the lost ship stood behind the commanded one, or when several go at once. The test pins this down: the third ship is commanded, the leader is removed, and one frame later the position is 1 and the icon shows 1. Marker 1 is visible and attached to the third ship's scene object, and exactly one marker is shown. Clicking icon 0 must then command the new leader, show the movement panel and hide the lock.

For the battle-area return, the map check runs every two seconds and sets `m_bReturning` on a column that has wandered out. Today the HUD probably hides the movement panel but says nothing useful. I would give the lock panel one text control and set its wording from the cause of the lock. The returning column gets its own sentence. A follower keeps the screen's existing follower string. One panel with changing text is better than a second panel, because panel visibility already means "the player cannot steer". The test places the third column's leader at x 60, z -106, turned about, and runs frames until the lock shows. It checks the text and `m_bReturning`, then runs until the movement panel comes back. After that, `m_bReturning` must be clear and z must be at least -100. Selecting a follower afterwards must put the follower text back, so the return wording does not stick.

The second-battle case matters because the map is unloaded and read again within one session. If the HUD adds icon controls to the page dialogs on each init, the old set stays behind the new one. I record each page's `m_vControls` size before the reload and require the same size after it. For each page I also check that `m_stdmIcons` maps ship i to item i, and that each item has a text showing that ship's `m_strName`. Clearing and refilling the existing list is simpler than tearing the dialogs down, and it keeps page layout stable.

Edge cases I need to handle: the commanded ship being the one lost, which is probably already covered by other paths and still needs a look. A loss in a different column should leave the position alone. The return wording should apply only to a commanded leader, never to a follower.

The frame loops have caps: 200 frames to see the lock, and 9000 frames to see control return. The failure message reports "still outside after 180 s" so a stuck return is visible rather than hanging the test.